Reading entities from DXF goes through one large fill routine keyed by entity kind. The name-to-kind mapping, the choice of object to create and the filling of each kind live in separate places. Adding or fixing an entity type means touching all of them and keeping them in step, and the shared handling of coordinate and extrusion pairs is repeated across cases. I want each entity name handled in one place: its kind, how its object is created and how it is filled. Files must read exactly as they do now, and it should be possible to check that the set of entity names is complete.

Today the reader maps a type name to a `Kind` with `kindOf`, creates the entity somewhere else, and then calls the single `fillEntity(e, kind, own)`, which is probably one long switch over every kind. The `Kind` enum and `kindOf` are declared after the `Reader` class near the end of the header, so `Reader` cannot use `Kind` in its own member declarations. That has pushed everything into a plain `int kind` and one catch-all function. The real difficulty is that one entity type is spread over the name mapping, the object creation and a case in the big fill, and nothing forces those three to agree.

My plan is a table with one row per entity name. Each `EntityRow` holds the name, its `Kind`, a `make` function that takes the reader and the record and returns the new `OdDbEntityPtr`, and an `EntityFill` member pointer for the step that fills it. `make` gets the whole record because some names probably need to look at their pairs before they can choose a class, polylines and vertices for example. To make this possible I move `Kind` and `kindOf` above the class so the row type can name `Kind`. `entityRow(type)` is public and static and returns null for names that are read as unknown entities, so callers and tests can ask about the table directly. `entityRows()` stays private.

I use member-function pointers, not a hierarchy of small filler classes or a map of lambdas, because every fill needs the reader's private state and its helpers such as `fillText` and `fillMText`. Keeping them as `Reader` members means no access changes and no new objects. The kind is still passed in because several fills cover more than one kind. `fillTextKind` serves text, attribute definitions and attributes. `fillDimensionKind` serves the dimension variants, `fillUnderlayKind` the three underlays, `fillModeler` the solid-modeler entities, and `fillRayOrXline` and `fillQuadFill` are shared as their names say. `fillNothing` is for records that have nothing of their own to read, SEQEND probably among them.

Most entities used to read points and extrusion the same way, so I am putting that into `EntityPoints`. Its `collect` takes any coordinate pair from 10 to 37 and places it by the code's last digit into `p[0..9]`, takes the 210 extrusion, and returns false for every other pair so the fill can deal with it. `normal()` returns the given extrusion as a unit vector, and (0,0,1) when none was given. I will check how the old code treated a zero-length or degenerate extrusion and keep that behaviour the same. The struct keeps a reference to the reader, probably for value conversion, and that reference must not outlive the fill call.

Other places also need work. The caller that created an entity and then called `fillEntity` now has to look up the row, call `make` and then `fill`. `kindOf` and the table must agree for every name, and I will probably build `kindOf` from the rows so they cannot drift. The old switch has to be split into the listed fill functions without losing the pair handling that happens before or after it, in particular `applyEntityCommon`. The DWG side is moving to a type table in the same way, and this keeps the two readers alike.

For tests, I will check that every `Kind` except `kUnknown` has at least one row. I will check that `entityRow` and `kindOf` agree on every name and that an unknown name gives null. A set of sample DXF files should produce the same database contents as before, covering the multi-kind fills, entities with a non-default extrusion, and entities given no extrusion, which should get (0,0,1).